The W3C XML conformance test keeps its recorded outcomes as bare "id category accept/reject" lines. Nothing in that list says why a document the category wants accepted is rejected, or why a not-wf one is accepted. The update switch silently overwrites the file, so nobody sees what moved. The other conformance suites (RELAX NG, XSD, QT3) already keep a reason beside every outcome that is not right, and report changes when they rewrite. I want the XML suite to work the same way, so that every known deviation is explained and every rewrite shows its effect.

Right now the test builds an ostringstream of "id category accept|reject" lines and either dumps it to xmlconf_expected.txt when MORVANE_XMLCONF_UPDATE is 1 or compares it line by line with the file. It reports up to 40 mismatches and then compares the line counts. The comparison is positional, so one inserted or dropped case shifts everything after it and shows up as a cascade of false "outcome changed" failures. The file has no room for a reason, and a rewrite reports nothing. The file has its own read_text helper. The second test, StandaloneWellFormedDocumentsAreAccepted, rereads the raw text and searches for " valid/standalone " and " invalid/standalone " with spaces.

The shared support in outcome_list.h already does what I want for the other suites. It reads and writes keyed lines with an outcome and an optional "# reason", keeps the reasons across an update, and prints what changed. I could add a reason column to this file's own reader and writer. That would give a third copy of logic the RELAX NG and XSD suites have just dropped in favour of the shared code. So I build a vector of ListedOutcome and hand it to check_outcome_list. I give it the path, the env variable name, a header comment for the file, and a predicate that says whether an outcome is the one its category asks for. I also switch read_text to the shared read_file from catalog.h, which the RELAX NG and QT3 suites now include too.

The key becomes "id TAB category", matching the tab-separated format the other lists use. The categories contain slashes but no tabs, so splitting at the first tab recovers the category reliably. The accept/reject rule moves into a small wants_accept helper: everything but categories starting with "not-wf" or "error" must be accepted. The summary printout uses it, and so does the predicate. One edge needs its own handling. For the "error" categories the spec lets a processor either report the error or recover, so both accept and reject are right there and should never demand a reason. The predicate returns true for any error category before it consults wants_accept. Otherwise a not-wf document counts as right only when rejected, and a valid or invalid one only when accepted.

The standalone test has to read the new format. I go through read_outcome_list(kExpected).lines, take the category from the key, and test starts_with("valid/standalone") or starts_with("invalid/standalone"). It still skips anything containing "/namespaces" and flags outcome "reject". The check is tighter than the old substring search, which could in principle match inside an id. The path becomes one kExpected constant shared by both tests.

The recorded file itself has to be regenerated in the new tab-separated form with the header. Every outcome the predicate calls wrong then needs a real reason written in. I expect the shared writer to leave a placeholder for those until someone fills them in, but I should check what it does. The top-of-file comment should say that reasons live in the list and that the update prints what changed.

To verify, I run with MORVANE_XMLCONF_UPDATE=1 once, fill in the reasons, and run again without it. The test should then pass. The key and outcome of every case should match the old list, so the regeneration changes only the format and the reasons. Flipping one outcome by hand in the file should fail that single case and not a cascade. The standalone test should still report zero rejected standalone documents.